The makedb tool reads the food CSV but has no way to record a food's other names. Searching for 马铃薯 or 番茄 then finds nothing. The database it writes should carry each food's aliases, linked to that food by category and name. Its closing summary should report how many aliases it wrote.

Today `fill` opens a transaction and inserts the foods through the prepared `Insert` statement, binding category, name, portion and kcal. Then it commits. `main` reports the categories and foods it wrote. The CSV parser is gaining an optional fifth "aliases" field, split on "、" into `FoodRow::aliases`. It checks that each alias belongs to exactly one food. So by the time `fill` runs, every alias is already vetted, and I only need to store them. I'll add a second loop inside the same transaction, before COMMIT, that writes one row per alias into `food_alias (category, food, alias)`. Keying on category plus name matches how the parser treats a food as unique. The `food_alias` table itself probably needs to exist in the schema, which I'll check.

The summary should show the alias total. A small `aliasCount` helper that sums `aliases.size()` keeps `main` readable. Foods with no aliases just add nothing. A test should build a CSV with several aliases, one of them padded with spaces, and one food without any. It should check that the output contains "3 foods, 3 aliases" and that the rows in `food_alias` come out in order.